In the randomized request test for the public interface, the line defining the `pick` lambda, which draws a real number between two bounds, is too long to read comfortably. It should be wrapped to fit the project's usual line width so the test stays readable, with its behaviour left exactly as it is.

The test AnswersAsTheObjectForRandomRequests sets up two helpers over a seeded std::mt19937_64. The first, `pick`, returns a uniform_real_distribution<double> draw between `low` and `high`, and right now its whole body sits on one line. That line is noticeably longer than its neighbours, so it probably runs past the line width the project expects. This is purely about layout. I will break the lambda body onto its own line inside braces and change no tokens, so the capture, the bounds and the order of calls on `random` all stay the same, and the 300 trials draw the same sequence from seed 20261209.

I am leaving the `choose` lambda on one line. It is shorter and still fits. I could reformat the whole file with the formatter, but that would touch unrelated lines and blur the purpose of the change. No new test is needed. The existing one should pass unchanged, and that is the check that nothing in its behaviour moved.